The overcurrent command-line output and the overcurrent tab each compute the analysis separately. The command line always uses default settings and never reports the trip moment or checks it against the stages, so its results can differ from what the tab shows. The shared analysis should come from one place: currents, stage evaluation at the evaluation instant, the trip time and its text, and the trip-time verdict. It should honour the user's settings. Separately, a negative TMS or DT delay currently yields a negative operating time, as if the relay tripped before the fault. It should mean no trip.

Today `overcurrentJson` builds a default `OvercurrentSettings`, computes currents with file scaling, picks the instant with `overcurrentEvaluationTime`, and evaluates the phase and earth stages itself. It emits no trip information at all. The tab probably does the same steps plus the trip source and `validateTripTime`, so the two paths can drift apart. I want one entry point, `analyzeOvercurrent`, that takes the recording, settings, inception/clearance/at times and optional scaling. It returns the currents, an evaluation and a trip. The JSON then maps that result and reads `in.overcurrentSettings` instead of defaults. I split the work into `evaluateOvercurrentAt` and `overcurrentTrip` so the tab can reuse each piece. Trip validation evaluates the currents at inception plus two cycles of the nominal frequency.

In `operatingTime`, a negative `tms` currently falls through. For "DT" it returns the negative value directly, and for curves it scales by it, so the time goes negative. I reject `tms < 0` early with `INFINITE_TIME`, after the multiple check. Zero must stay valid, because DT 0 means instantaneous. Settings gain defaulted `operator==`, probably so callers can tell whether their settings changed.

Edge cases: with no three current channels, or with empty timestamps, the currents are reset and nothing else is computed. Without an inception, `validation` stays empty. In tests I pin negative SI and DT giving infinity. For the recording I check the evaluation at inception + 2 cycles (140 ms for inception 100), stage index 1 fastest on phase A, and earth fault labelled "3I0". I also check the trip text "Trip: Current clearance at 140.0 ms" and a PASS verdict, and that an empty recording yields no currents.